A parsed worksheet buffer answers "does it have questions?" through `hasQuestions()`, a second check that duplicates what `missingLine` already reports. The two can drift apart. Callers and tests should ask one thing, whether the last question line is missing, and get one consistent answer.

Today the short-buffer test checks `hasQuestions()` on a `ParsedSheet` built from 11 lines plus an empty one. It also checks `missingLine(13)` returning 13 and `missingLine(12)` returning nullopt. So "are the questions there" is answered by two separate mechanisms. I want `hasQuestions()` gone, or at least no longer relied on, so the test needs another way to say "no questions". The natural one is to ask `missingLine` about the line where the questions end, taken from the sheet shape (`worksheet::kSheetShape`) instead of a hard-coded number. That way the test follows the layout if it ever shifts.

`missingLine` returns an optional, so EXPECT_TRUE checks that some line is reported missing. That reads as "the buffer is too short to hold the questions". A short comment keeps the intent readable. The other assertions stay as they are: the line count of 12, the exact missing-line numbers, and the question-7 text. Any other callers of `hasQuestions()` probably need the same switch, and that still needs a look across the project.